Today a printed sales document carries its number only as text, so a scanner cannot read it. Some users want the number also printed as a barcode at the right, under the title, so a scanner can pick up the document. It should be an option in the print settings.

SalesDocumentLayout builds the sales document's form as fixed bands. The Title band holds no barcode cell. The print path takes LayoutOf(request), which is either the caller's layout or ReportFormLayout(request.form). I don't want to change the base layout, because every other user of it, and its golden page description, would then shift. So I'll add a second builder that starts from SalesDocumentLayout. It makes a cell from the DHQRLabel label with barcode set, puts it after a four-unit blank, gives that line a height of 14, and inserts it as the second line of each Title band. The printer picks this variant only for the XSDJ form, only when no explicit layout came with the request, and only when the NumberBarcode print setting is 1.

Insertion at index 1 assumes the Title band already has at least one line. That still needs a look. I also need to check that the page model has somewhere to put barcodes and that ContentBottom counts them. A test should describe the pages of the barcode variant and pin the barcode's band, rectangle, source DHQRLabel and code. It should also confirm that the plain layout is unchanged.